The dead-drive test for own files checks each case's cost by comparing the whole process thread count before and after. Unrelated threads that start or end meanwhile, and threads that end but stay listed briefly, make it flaky. It should check exactly the drive's threads, cumulatively, and tolerate slow teardown.

Right now each case in OwnFilesOnADeadDriveAnswerInTimeAndHoldOneThreadEach records test::thread_count() before it runs and then expects the total to grow by at most one. That number counts every thread in the process. Any helper thread elsewhere that starts or stops during the case moves it. The row's own waiting threads, and a program thread that has already answered, can also stay listed for a moment after they end. So the per-case difference can be off in either direction, and the check does not measure what the test's name claims.

I'll count only the threads named "file-access" through test::threads_named and keep a running total, held, that goes up by one per case. Because each case leaves one thread behind, the count should equal held after each case. Comparing against a per-case baseline would still be thrown off by leftovers that have not yet vanished, so I'll wrap the check in test::eventually. That lets the count settle to the exact number, and the failure message prints both values. I still need to check that threads_named exists and that the drive's threads really carry that name.